The demo window has no way to show the raw serial traffic. The communication data button and its menu entry do nothing, even though CommunicationControl already hands sent commands and received chunks to a monitor hook. The sensor-layout buttons and menu entries for rotate, save and load are also not hooked up, so the layout can't be edited from this window. Both should work from the buttons and the menu, and the monitor should close when the program exits.

Today frmDemo builds CommunicationControl from the serial line, RxBuffer, receive state, clock, message boxes and a Hooks struct. That struct's monitor callback carries raw bytes, but the window never gives it a monitor to feed. CommunicationControl reads the line itself in OnComm. It splits the chunk into RxBuffer and passes it to that callback. I want a real monitor window owned by frmDemo, which I'll call ComDataMonitor. A separate ReceiveEvent will read the line, fill RxBuffer and echo to the monitor. CommunicationControl then takes the ReceiveEvent and the monitor by reference and reacts to ReceiveEvent::received. SendCommand echoes its bytes through AppendIfOpen, so nothing is recorded while the window is closed. I drop the monitor hook rather than fill it in, because keeping it would leave two routes for the same traffic. Order matters in buildSubsystems: the monitor, then ReceiveEvent, then CommunicationControl. In the header, monitor_ and onComm_ come before comm_, so comm_ is destroyed first and never outlives what it refers to.

In the same place I wire rotate, save and load, on both buttons and menu actions, to a LayoutEditor. It runs on top of a DragController built on form_. Load() then calls InitBaseImages and InitStretchHandles after InitSensors. cmdComData and DataWindow both call cmdComData_Click, which opens the monitor. closeEvent stops communication and then closes the monitor. A test should check three things. Received data still reaches RxBuffer and the draining stop. Sent commands appear in the monitor only while it is open. Each rotate, save or load button and its menu twin reach the same editor action.